The encrypted-backup table test compares the window's file count with a count taken after the scan. By then the decrypted manifest sits beside the backup's own, so the expected number can differ from the count taken before decryption. The check should compare against the backup as it was.

In tableEncryptedAsksAndDecrypts I press the table row, run btnSlotScan, and only then call DecryptorRun::CountBackupFiles(encrypted) for the expected value. The window's m_nBackupFileCount is taken in PrepareEncryptedBackup before decrypting. Decryption probably writes its decrypted manifest into the backup folder, so the later count can include an extra file. The fix is to take the count before pressing the row, store it in a local, and compare m_nBackupFileCount against that. Everything else in the test stays as it is: the answers queue, the password message and CheckTree.

Alongside this, PrepareEncryptedBackup should not recount when Select has already counted the same folder. It compares via QFileInfo so that path spelling does not matter. The table path still counts when m_strSelectDir is empty or names another folder. The test pins down that the table path's count equals the pre-decryption file count.